When a finished task releases its followers in TaskOrder::run, they are written into the `released` buffer with no check against its capacity. If more followers are released than the buffer holds, it silently overruns. Debug builds should catch this instead.

In TaskOrder::run, after a task completes I walk its follower list from firstFollower[task] through followers[f].next. I decrement waiting[next], and every follower whose count reaches zero gets appended to released[releasedCount++]. The buffer is sized by `room`, which probably holds as many entries as the largest follower count any task was given. Nothing checks that assumption at the write. A mistake in how room is computed, or a task given more followers after room was fixed, would write past the end quietly and corrupt memory in a way that is hard to trace.

I'd rather not clamp or drop entries, because a dropped follower would never run and the scheduler would hang. An overrunning write should only be reached when room is wrong, so an assertion is the right tool. I include platform/Assert.h and assert releasedCount < room just before the store, with a short comment stating the invariant. A test should build a task whose follower count equals room and confirm everything runs without firing the assertion.